The background-sampling benchmark times the product's cell sampling at several cell sides, plus a single sweep over the whole 5000 x 5000 surface. It has no measurement of the plain per-pixel sampling that the reference arrangement uses. Without it there is no side-by-side number showing what the faster sampling gains over the straightforward loop at each cell size. The benchmark should also time the reference's per-pixel sampling over every cell, at the same cell sides and on the same surface.

Today BM_SampleCells walks every cell of the given side across the bench surface and calls SampleBackgroundCell with nine sections. BM_SampleWholeSurface reads the surface as one section. The reference's plain loop is SampleCell, a function private to the reference arrangement's source. It reads each section's pixels one at a time and counts pixels off the surface as white. Because it sits in that source's anonymous namespace, the benchmark cannot reach it.

My plan is to move that loop out as SampleBackgroundCellReference, declared in the reference header beside ShuffleIndicesReference. Its signature matches SampleBackgroundCell. Run::TryPlaceCell then calls it, so the reference keeps exactly the sampling it has now. The SectionSide helper goes with it to wherever the definition ends up. The header then needs colour_features.h for SectionValues. I considered copying the loop into the benchmark, but that would let the timed code drift away from what the reference actually runs.

In the benchmark, I turn the cell loop into a template, SampleEveryCell, that takes the sampler as a parameter. BM_SampleCells and a new BM_SampleCellsPlain both call it. This keeps the two timings on identical traversal and item accounting. Passing the function directly means both benchmarks call their sampler the same way, through a function pointer. The new benchmark gets the same arguments, 10, 44 and 440, in milliseconds. The header comment is reworded to list the three measurements. I'll make the formatting cleanups in the reference source at the same time. Existing tests that compare the arrangement against the reference should still pass unchanged. A direct test could check that both samplers return equal section values, including for cells that hang off the surface edge.